Take records, the per-cue choice of which take a run uses, are read from and written to the S3 mirror by driving raw aws CLI calls straight from the take-choice code. That code should work against a proper record store owned by the run's services, so the mirror's command runner can stop being public.

Right now the take-choice code receives the S3Mirror itself. It builds the "takes/" prefix from the mirror's key prefix, calls runAwsAsync for list-objects-v2 and get-object, and parses the JSON listing. All of that is S3 plumbing sitting in run logic. I am moving it behind a TakeRecordStore that wraps the mirror. The mirror then keeps runAwsAsync private and names the stores as friends, and it exposes callTimeoutMs so the store can use the same limit.

In the RunServices constructor, takeRecords is built from mirror. I am placing it straight after mirror in both the struct and the initializer list, because members are initialised in declaration order and the store has to see a mirror that already exists. setTimeoutMs still runs in the body, after the store is built, so the store probably needs to read the timeout at call time rather than copying it when it is constructed. This is worth checking.

The chooseTakes and rememberTakes call sites in the narration code switch to &services->takeRecords. Before, chooseTakes got the mirror even when the mirror was disabled, and the store has to handle that case the same way.

A test should check that a store over a disabled mirror behaves like "no mirror". It should also check that a stop signal still ends a pending store call at once.